Logging costs the calling thread too much. Each entry is formatted, time-stamped and queued on the caller's thread, which adds latency to hot paths. The caller should only record the entry, with its own time and thread number. A writer thread should build the line later, and it must print the same time and thread as if the line had been formatted on the spot.

Today the header exposes only formatLogLine, which formats a line for "now" on the calling thread. Its formatHead reads system_clock itself. It keeps a thread_local cache of the date text up to the second and also caches the "Z [T<n>] " text from a private threadNumber(). That whole design assumes the thread that formats is the thread that logged. Once the writer thread formats entries made earlier by other threads, the time and thread number have to come in as arguments. The cache cannot stay thread_local inside the formatter either. I am making it a small struct, LogHeadCache, owned by whoever formats. The writer keeps one, and it is rebuilt when the second changes.

So I add formatLogLineAt, which takes nanos, thread, and the cache. formatHead takes micros, so it needs nanos / 1000. I also export logClockNanos and logThreadNumber, so that callers can stamp entries in the same way.

The thread text can no longer be cached per thread. I write "Z [T", the digits and "] " directly. The do/while loop makes thread 0 print a 0, and the unsigned cast keeps every digit between '0' and '9'.

The writer has to change to use these. Tests should pin down that formatLogLineAt matches formatLogLine for the same time and thread, including a second rollover with a shared cache and a multi-digit thread number.